Several source files are wrapped by hand at a narrower width than the project's formatter uses, and a few constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines. Those rewrites end up mixed into ordinary edits and make real changes hard to review. The parameter-file reader, the reading summary, the tally tables, the address planning header and some tests all show this. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The parameter-file reader behaves correctly today, but its layout is not what the formatter produces. Its `Accumulates` keyword table lacks column alignment, and the `kLists` initializer in `ApplyList` is wrapped early. The `Rank` enum sits on two lines with a hanging continuation. The `AppendToList` parameter list and the signature of `ReadParameterFile` break well before the line fills. The "given again" warning in `EndLine` splits its string concatenation in an odd place. None of this is wrong, but every run of the formatter rewrites these spots.

The cause is hand wrapping to a narrower width than the formatter's limit. Judging by the longest lines the formatter keeps, that limit is probably around 100 columns. The fix is to accept the formatter's output as it is, not to tune its settings to match the old hand layout. The tree should be the fixed point of the formatter, so I simply take what it gives.

In this file that means filling each line up to the limit. The `ReadParameterFile` parameters pack onto two continuation lines, and the `kLists` entries each fit keyword, member, width and echo prefix on their first line. The `Rank` enum does not fit on one line, so the formatter puts one enumerator per line. That reads better anyway, since the order of the enumerators is the ranking. In the keyword table, the wrapped second row gets column alignment, which explains the padded gap after `"NOSHOW",`. The same treatment applies elsewhere: the declarations of `ReadParameterFile`, `SummarizeReading` and `PlanAddress`, the `CountKey` overloads, the `MakeTable` calls in `AllGeneralTables` with their short lambdas pulled onto one line, and the keyword vector in the hints test.

One result looks odd at first. In `FaultText`, the `kNoPage` case collapses to a single line because it fits, while its neighbours stay on two lines because they do not. That inconsistency comes from the formatter's rules, not from any choice of mine, and I leave it.

The main risk is an accidental change in meaning while text moves between lines. I have to check that every string literal comes through intact. This matters most in the concatenations. In the "given again (first on line" warning, the pieces regroup but the text stays the same. In the table-full message in `TableFull`, `" keys: "` moves to the next line with the same spacing on both sides. The trailing space in `"*ERROR* too many EXTRA 1 exclusions "` and in the EXTRA 2 message has to survive as well, because console output depends on it. Default arguments in the header declaration of `ReadParameterFile` have to stay put: `diagnostics = nullptr` and `fileName = {}`. The order of the list fields must also stay the same, since those initializers are positional.

No behaviour changes, so the existing tests should pass untouched, and they are the main check that nothing in the messages shifted. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output. Whether the build or CI already runs such a check needs a look. If it does not, it would stop this drift from building up again.